Several test files and the gfx benchmark each carry their own copy of the same helpers: reading a whole file into a string, making and removing a temporary directory or HOME, running a program and getting its exit status, and setting up a graphics console with reset draw registers. The copies have already drifted. The benchmark's register reset skips settings the tests make, such as the bitplane byte and tline precision, so it measures a slightly different starting state. I want one shared version of each helper that every test and the benchmark use, so a fix lands in one place.

This file now does three jobs. It defines `gfx_reset_registers`, which copies palettes out of `initial_state`, sets clipping, pen colour, line height, bitplane byte and masks and tline precision, and then calls `update_gfx_clipping`. It defines `gfx_console`'s constructor, destructor and `lit()`. And it loads the system font, using a private `read_file` in an anonymous namespace. The benchmark has its own `reset_registers`, which leaves out `bitplane_byte` and `tline_precision`. It also never clears `pstate.memory` and tears down by hand. The data.pod, e2e and assets tests each write their own slurp or read_file, their own temp directory type, and either `std::system` or `posix_spawn` plus `waitpid`.

The cause is simply that nothing shared exists, so each file grew its own helper. I'm moving the console set-up into a support unit behind `tests/support/gfx_console.h`, and file reading into `tests/support/files.h` as `mirl6_test::read_file`. That leaves this file only the font loader, which calls the namespaced `read_file`. The `console/hooks.h`, `<cstring>` and `<fstream>` includes go with the code that needed them. The benchmark then builds a `gfx_console` and takes `screen` and `cart` from it, and its manual clean-up of the cart and screen goes away because the destructor does it.

I'd rather not keep the benchmark's lighter reset as an option. The point is for the benchmark to time the same state the tests check. Its numbers may move a little, because it now also zeroes memory and sets the extra registers. The same support area should offer a temp directory with a prefix, a `temp_home` with `appdata`, and a `run_program` that takes an environment and an optional log path. The dummy SDL environment still has to pass through the ASAN, UBSAN and PATH variables the e2e test forwarded before.

Tests stay behaviourally the same. The existing graphics, font, data.pod, assets and headless suites have to pass unchanged. The font must still load from `assets/font.txt` with a non-empty text, and the benchmark has to build and run against the shared console.